Several of the audio-conversion test sources have lines longer than the project's configured column limit. Examples are long function signatures, a `std::min` over an initializer list, `ASSERT_EQ`/`EXPECT_EQ` calls with long arguments, a range-for over a long list of chunk sizes, and one `INSTANTIATE_TEST_SUITE_P` entry. One test body also ends with a stray blank line before its closing brace. These files should match what the project's formatter produces, so that format checks stay clean and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the chunking test file for the ACM wrapper, several lines run past the column limit the rest of the code base follows. In `Supply`, the `std::min` call takes the requested bytes, the remaining source bytes and `maxPerCall`, all on one long line. The signatures of `Encode` and `Decode` carry their default arguments (`sampleCount`, `rate`, `supplyLimit`, `pcmOut`) on overlong lines. The comment above `Encode` is too wide. So are the `acmFormatSuggest` assertion in `OutputIndependentOfChunkSizes` and the range-for over the chunk sizes (1, 7, 4093, `stagingChunk`, `stagingChunk + 4`, 100003). The `ImaAdpcmTwoStages` target in the instantiation list and the `acm.Write` expectation in `PcmPassesThroughOrConverts` are also overlong. `RefusesBrokenFormatsAndNeverPassesCompressedBytesAsPcm` ends with an empty line before its closing brace.

These lines were probably written before the limit was enforced on the test tree, or with a wider editor setting. Nothing here is a logic problem. The cost is that any later run of the formatter on these files reflows unrelated lines and buries real changes in review.

I'll run the project's formatter over the files rather than wrap by hand, so the result is exactly what the tool produces and stays stable under later runs. I could instead exempt the test directory or turn formatting off around these blocks. That would leave tests styled differently from production code, and the checks would keep needing exceptions, so I'm not taking that route. Rewording or restructuring the code to avoid wraps is also out of scope. The aim is a purely mechanical change, easy to confirm as behaviour-neutral.

Some of the formatter's output is a little awkward, and I accept it as is. The comment above `Encode` wraps so that "bytes." sits alone on the next line. The `Target{"ImaAdpcmTwoStages", ...}` initializer splits before its final channel count of 1, while its neighbours stay on one line. Hand-tuning either would just be undone by the next formatter run. I need to check that default arguments, casts and the order of the chunk-size list come through untouched. The same goes for the trailing `0u` and `static_cast<int>(pcm.size())` expected values, which now sit on their own continuation lines. Only the `}` that closes the test body should follow the removed blank line.

The same cleanup belongs in the sibling test sources. These are the ACM codec round-trip test, with its `operator==` on `WAVEFORMATEX`, `Convert`, `ConvertAll` and `BestCorrelation`, the AVI encoder test, with its `Tone`, `Tag` and instantiations, and the dialogs test, with its `Convert` helper and `Pcm`. Doing them in one pass keeps the test tree uniform. It also avoids a second reflow later that would mix with functional edits. Some one-line function bodies there, such as the `operator==` and `Tag`, get expanded onto several lines. That is also the formatter's choice, and I keep it.

No new test is needed, because nothing observable changes. Checking it means the suites compile and pass as before and the formatter reports no further changes on these files. A whitespace-insensitive comparison of old and new sources should show only line breaks and indentation moving. It should show no change in tokens.